A small hostile JPEG holding thousands of scans now makes the reader do a full pass over the picture for every scan. The completeness check should refuse it early as too large, and readers of other formats should report failures the same way the GIF reader does.

Right now this header says CheckComplete gives None, Truncated or Corrupt, and GIF is left to its decoder. The JPEG walk goes through the scans to the end-of-image marker and puts no limit on how many scans there are. Each scan costs a pass over the whole picture however little data it holds, so a tiny file can keep the decoder busy for a long time. I cap the scan count at kMaxJpegScans and return TooLarge past it. Once a second scan shows the frame is multi-scan, I also refuse it when the coefficient store for all components together exceeds the slack and is more than one and a half times the RGBA result. The header comment has to name TooLarge as a possible result.

The GIF reader builds its failing ReadResult by hand in a local Failure. Other readers probably need the same thing, so I declare ReadFailure(format, error, message) here in detail, and the GIF Failure calls it. Tests should pin down that a JPEG of more scans than the limit is refused with TooLarge and not read. A benchmark with 10,000 scans should check both the refusal and that the time to refuse stays small.